The HTML report of a run says nothing about when the run took place or which build of mapupg produced it. It also does not say how long the card check after the upgrade took. Once several reports are kept side by side, they cannot be told apart or dated. The run should record the tool's version, the local date and time it began, and the duration of the card check, so the report can show them.

Today runUpgrade fills p_summary with the options, the selection, the verify result and the exit status. It records no wall-clock time and no tool version. The only timing it takes is the steady_clock start for the run as a whole. The check is verifyCard, and it runs between the observer's verifyStarted and verifyEnded, so its length is never kept. I add tool_version, started_at and verify_seconds to RunSummary, and the report writer can then show them. The report needs a second look so it prints these values and draws the card-check band. The version comes from MAPUPG_VERSION, the same value --version shows, so the two can never disagree.

I take the start date from std::time and std::localtime and format it with strftime as "%Y-%m-%d %H:%M:%S %z". That gives a date like "2026-12-13 09:22:05 +0100", with the offset, so the reader's zone does not matter. It needs <ctime>. If strftime returns 0, started_at stays empty rather than holding garbage. I measure the check with steady_clock around the verifyCard call, not from the observer callbacks, so a slow verifyStarted or verifyEnded does not count. When the check is skipped, verify_seconds stays 0. A test should check the date's shape, that tool_version matches the version string, and that verify_seconds stays 0 when the check does not run and is positive when it does.